Summary table 6, the udder shape and milking speed report, needs a layout the summary engine cannot produce today. The engine starts a new page only when a block's rows with data plus three reach the rows left on the page, and it always puts headings two rows below the block's start. Table 6 needs two things. First, a page break only when few rows remain. Second, one-row blocks whose heading ends on the same row as the values, while a farm's line stays above them after an empty row. Without this, its printout does not match the form.

Right now writeBlock breaks the page when rowsWithData + 3 >= rowsLeft. The heading2 lambda puts the first heading line at r + 2 and any second line at r + 3. It then moves m_curRow and blockStart by 2 or 3, so the values always start below the heading. That suits the existing tables but not table 6. I'll add two settings to the table definition with defaults that keep the current behaviour: a breakWhenLeft count (0 means the old rule) and a headingBesideValues flag. Putting these on the definition fits the engine's existing pattern, where breakAdvance and farmLevel are already fields on it. A custom run scheme would be heavier.

With the flag set, a one-line heading that is not a farm goes at r + 1, on the values' own row. A two-line heading still starts at r + 2, and its second line lands at r + 3. For headings that are not farms, advance drops by one, so the values share the row with the heading's last line. A farm heading keeps the old r + 2 offset and advance. Tests should pin down which row the values land on for each heading kind. They should also check that a page break happens at exactly breakWhenLeft rows left, and that tables with the defaults come out unchanged.